The graph's two basic operations, taking |x| of a float and the two-way 1-bit selector, are each written several times across the kernel blocks and the normal-CDF and exponential units. They come in different forms: a static getAx on NormCdfUnit, local select2 and mux2 templates, an inline ternary, and an absFloat that takes a sign-bit constant. I want one shared definition of each, used everywhere, with the same bit-level behaviour as today.

In block 0, hi_b is built by calling getValueAsLong on r_neg and picking b or its negation inline. hi_d comes from an absFloat that takes the loaded c_bit0 constant, and c_bit0 is set in loadConstants from k03_bit0 only for that call. Elsewhere, execute4 and the tests call NormCdfUnit::getAx. The units file has its own select2, and another file has a local mux2. All of them mean the same thing: the sign bit cleared with exponent and mantissa kept (NaN payloads included), and select 0 taking in0, 1 taking in1, anything else giving T().

I'll put a single absFloat(x) and a templated mux2 in the shared header. Both are same-cycle and own no delay line. Then I'll point every caller at them and delete getAx, select2 and the local mux2. In block 0, hi_b becomes a mux2 on r_neg, and absFloat no longer needs c_bit0, so I drop the member and its load. I'll still check whether c_bit0 is declared or used anywhere else. mux2 evaluates neg_float even when it isn't selected, but that is harmless because it has no side effects. The existing Accessors test, with absFloat in place of getAx, keeps pinning the NaN case: 0xfff0000000001 maps to 0x7ff0000000001. A mux2 test on both select values would also help.